The benchmark times each exact scoring kernel only over whole contiguous blocks of codes. During a search, though, the exact kernels also score survivors that are scattered across the store, a few at a time. That path has no numbers at all, so nobody can tell whether a SIMD kernel's scattered-lane scoring actually beats the scalar kernel's, or by how much. I want the benchmark to also report, for each exact kernel the CPU can run, the cost per lane of scoring scattered lanes, and its speed relative to the scalar kernel.

For each bit width, the benchmark loops over the exact kernels this CPU runs. It times c.kernel.score over every block and prints milliseconds and the speedup against the per-entry reference. Then it moves on to the per-SIMD-level comparisons. Nothing in it exercises score_lanes, the entry point that scores a ScatteredLanes batch. That batch is a set of block pointers, lane indices and norms for entries that are not adjacent. Search survivors arrive that way, so the missing measurement is the one whose cost depends on random block access rather than streaming.

I'll add a second loop over the same entries_this_cpu_runs(exact_family(bits)) list, after the block timings. Each call fills kMaxScatteredLanes slots from positions spread over all n entries, about eight a call per my comment, and times 1<<16 lanes in total. The positions come from an inline 64-bit LCG whose seed is reset inside the timed lambda. Every kernel and every repetition then sees the same sequence, which keeps the comparison fair, and it avoids pulling in a heavier RNG. Position p maps to codes.block(p / kBlockLanes), lane p % kBlockLanes, and norms[p]. Taking state >> 33 before the modulo uses the high bits, since the low bits of an LCG are poor. Building the lanes inside the timed region adds a little overhead. But it is the same for every kernel, and a search has to assemble lanes too.

Reporting ns per lane makes the figures comparable across bit widths. For the ratio I'll treat the first entry as the scalar baseline: scalar_lanes is set when it is still 0.0. That probably holds because the list is ordered scalar first, and I should confirm it in the kernel registry. Otherwise the "vs scalar" label would be wrong. To keep the compiler from discarding the calls, I'll accumulate scores[0] into a sink and print it only under a comparison that never holds in practice.

The row goes into the existing Markdown table with the same four columns. The name column reads "scattered lanes, ns per lane" and the last column reads "vs scalar", so the row is self-describing. The file's header comment should mention the new measurement. This is a benchmark, so there is no test to add. Correctness of score_lanes against score belongs to the kernel tests, if they cover it.